When a robot stumbles but stays on its feet, a fall can still get noted, and the robot then runs a full get-up from lying even though it is standing. It should recognise that it caught the fall, drop the get-up and carry on playing.

Today, once a fall is noted, Standup drives the back or front get-up until it finishes. Outside placement, nothing checks whether the robot is in fact standing upright. A stumble that trips the fall reading therefore sends a standing robot through the lying motions. I want a counter that increments each cycle wm->torsoUpright() holds and resets otherwise. After kCaughtFallCycles consecutive cycles it reports the fall as caught. The check only counts while the get-up is still at a lying stage, meaning StandUpBState below 3 and StandupState below 9. From sitting up (back) or crouching on the feet (front) the torso is upright because the get-up put it there, so counting at those stages would cut a real get-up short.

The counter joins resetGetUpStates so every restart begins from zero. In Player::newDecision a caught fall leads to abandonGetUp and clears isFall. A test should check that a robot standing upright for the required cycles at a lying stage stops getting up, and that one at sitting or crouching does not.